The installer logs its DirectX step in French ("Mise à jour de DirectX...") in every language, including English. The log line should appear in the installer's own language. English should read "DirectX Update..." and German should read its own text. That way the installation log reads consistently instead of switching to French mid-way.

Today the English and German string blocks hold only a placeholder for MSG_DIRECTX_UPDATE. The lookup rule falls back through placeholders to the base French entry, so every language logs "Mise à jour de DirectX...OK". The tests encode this with comments saying the setup library speaks French everywhere. The fix belongs in the string tables: give the English and German blocks real texts and leave the French base entry as it is. I do not want to special-case the log writer, because the lookup rule already resolves translated blocks.

With those texts in place, languages that read English, such as Greek, inherit "DirectX Update...". The strings test must then expect zero placeholders in translated blocks, and the lookup cases should point at the new blocks. The test for the DirectX setup running from the temporary folder should look for "DirectX Update...OK" directly followed by "Registry Data Writing". Its stale French comment goes too.